Before loading, the `zandrel options FILE.zco` command runs its own check that the file can be opened. That check duplicates how the rest of the tool decides a file is unreadable, so the two can drift apart. Missing files, unreadable files and folders should all be refused the same way the rest of the tool refuses them, with the usual "Cannot open file ..." message and the refusal exit code.

ShowOptions currently guards LoadFromFile with two hand-rolled steps. First it asks std::filesystem::is_regular_file, passing an error_code, and then it probes with fopen in "rb" mode. Either failure prints "Cannot open file " plus the name and returns ExitRefused. This repeats logic the project already has in ReadFileBytes from core/FileIo.h, which throws a std::runtime_error. Per my understanding, that error covers missing files, unreadable files and directories, and carries the same "Cannot open file ..." text. I still need to confirm its exact wording matches before I rely on e.what().

So I'll call ReadFileBytes on the path, discard the bytes, catch runtime_error, print what() and return ExitRefused. I could pass the bytes straight into the option set instead, but LoadFromFile takes a file name, so for now the read is only a probe. The <filesystem> include goes away.

Tests should check that a missing path, a directory and a file without read permission each produce the message and the refusal exit code. They should also check that a valid file still loads.